Scenarios can only drive a control on the headless or the Qt platform. Asking for the Win32 platform quietly runs the headless target, so there is no way to check that Win32 gives the same transcript. Scripts should run on Win32 as well, and a build without Win32 support should say so plainly.

Today the Scenario constructor looks at options.platform and checks only for "qt". It calls makeQtTarget for that and makeHeadlessTarget for anything else, so "win32" falls through to headless without any warning. The target's only failure path assumes Qt. If the target comes back null, it throws "this build has no Qt front end". That message would be wrong once another front end can also be missing. I'll add a makeWin32Target factory next to makeQtTarget in the header. Like the Qt one, it returns null when the build lacks that front end. I'll extend the chooser into a three-way selection on the platform name, keeping headless as the fallback. Then I'll build the error text from options.platform so it names the platform that is actually missing.

The header comment that lists the platforms needs updating to name Win32, and so does the note on when the factories return null. The Win32 target itself lives in another file and still needs writing or checking. An unknown platform name still goes to headless, and I'll leave that as it is. A test should confirm two things. First, "win32" reaches the Win32 target. Second, on a build without Win32 support the error reads "this build has no win32 front end", and the Qt message still names qt. Where Win32 is built, the same script should give the same transcript as headless, unless a scenario gives a reason it cannot.